Two test files each keep their own private helper for backdating a file's modification time to a given local date and time. The file-dialog tests have one version and the directory tests have another. The two differ a little: one has no seconds, and one splits the timestamp building from the utime call. Both do the same mktime/utime work. I want one shared helper in the common test utilities that both suites call. That way the logic lives in one place, takes optional seconds, and a failure shows up as an assertion at the call site.

Right now the dialog test file defines its own `setModified(path, y, mo, d, h, mi)`. It builds a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and then calls `::utime` inside an `ASSERT_EQ`. The directory tests have their own `localStamp` plus `setModified(path, time_t)` pair, which does the same thing and also handles seconds. Both files include `<ctime>` and `<utime.h>` only for this. The duplication is the whole problem. If one copy changes, the other drifts.

I'll put a single inline `setModifiedLocal` in the shared testing header, next to `writeText` and `readText`, in `quillon::testing`. Seconds default to 0, so the dialog calls stay six-argument and the directory tests can pass seconds. It returns bool rather than asserting itself. An `ASSERT_*` inside a void helper only returns from the helper, so the test would keep running after a failure. Returning a result lets each caller wrap it in `ASSERT_TRUE`, which stops the test properly. It also keeps gtest out of the header. I keep `tm_isdst = -1` so mktime works out DST itself for dates like 2021-03-04 and 1999-12-31. That matters because the expectations compare against local wall-clock fields.

The header needs `<ctime>` and `<utime.h>`. The dialog test file drops both includes and its anonymous-namespace helper, and calls the helper fully qualified, since only `TempDir` and `writeText` are brought in by using-declarations. The directory test drops `<utime.h>` and its two helpers but keeps `<ctime>`, probably for other uses there. The existing tests already check the resulting dates, such as the DOS-stamp test expecting `FileTime{1999, 12, 31, 23, 59, 58}`, so they keep pinning the behavior with no new tests needed.